Reading or sending the sequential sampler's filter list still drives the instrument link directly and blocks until every pass is done. It does not wait behind a request already in flight, and closing the window cannot end it. These transfers should run as jobs of the window's request queue, and the tests should exercise them that way. One detail also needs fixing: when a pass runs over its attempt budget, the last request is still sent, and an "OK" reply to it currently fills a cell. That reply should show nothing, and a test should pin this down.

Today `readSequentialFilterList` and `sendSequentialFilterList` take an `InstrumentLink&` and run to completion synchronously. Each column block goes through `readPass`, which calls `budgetedPass` with a budget of `4 * budgetPositions` attempts for the whole pass and `testBeforeRequest` false. On the window side, `runFilterAction` takes the read and send as `std::function<FilterOutcome()>`, calls them inline and posts the outcome. Nothing lets a transfer wait its turn behind a request in flight, and nothing lets a close stop it partway. The tests call the functions with a `ScriptedLink` directly.

I am moving the passes out of the filter list model into their own unit. They become coroutines, `Task<FilterOutcome>`, that take the window's `RequestQueue&`. The window submits each action as a queue job, keyed per action. The job re-checks `DisplayFailed`, because display may have failed while the job waited. It then awaits the transfer and posts the outcome. Save and load stay synchronous but hold `InstrumentWindow::Busy`, because the file dialogs run their own event loop. I considered keeping the `std::function` shape and wrapping it in a job, but a blocking call inside a job still could not yield between requests, and a close could not end it at its next request. So the passes have to await each request themselves. With the passes moved out, `budgetedPass`, `Attempt`, the `InstrumentLink` include and `<functional>` leave the model's header and source.

Porting the pass changes one detail I want to make deliberate. In the old `budgetedPass`, the attempt runs first and only then is `used > budget` checked. Inside that attempt, `readPass` had already called `write` on an "OK" reply. So the request that goes over the budget could still fill its cell before the pass failed. The request itself should still be sent, because the budget counts as before and the attempt over it is made. But the pass should fail before its reply is looked at, so that attempt writes nothing.

In the test file, the calls move to two small helpers, `readOver` and `sendOver`. Each builds a `RequestQueue` over the scripted link and drives the task to its end with `talvex::testing::finishTask`. Every existing test then checks the same request sequences, attempt budgets, messages and `announced` flags as before, only now through the queue. The ordering test against `sequentialRead(positions)` and the send test with its skipped empty type are the main guard that the queue adds or reorders nothing.

The new test covers the over-budget attempt. It scripts 49 "Time Out" replies to `AREG 187`, then "OK" reads for 187 to 202, with position 1 answering 2 and the rest 3. For 16 positions the type pass has a budget of 64 attempts. Position 1 takes 50 attempts and positions 2 to 15 take 14 more, which reaches 64. Position 16 is the 65th request, so `link.requests.size()` must be 65. The message must be "Error receiving filter list ". Cells (1,1) and (15,1) must hold B and C. Cell (16,1) must keep its default A even though its reply was "OK".

I also still need to check the other sampler that shares `runFilterAction`, since its transfers must match the new `FilterTransfer` signature. The remainder of `filterListAction`, which now submits a job rather than calling the action inline, needs a look as well.